The composer's grid can only be worked with the mouse. Elements should also be movable with the keyboard: pick one up, carry it with the arrow keys, then drop it. While the keyboard carries an element, stray mouse movement or a button release must not move or drop it.

The pointer handlers in drag_wiring.cpp drive m_drag directly. pointerMoved returns early only when m_drag is inactive; otherwise it hovers over the place under the cursor and translates the outline. leftReleased always ends the drag with m_drag.release at the pointer's place and hands the result to finishDrag. I am adding a KeyboardComposer, m_keys, that shares the same DragController. When a key picks an element up, m_drag becomes active without any mouse press. Any mouse motion would then drag the outline to the cursor, and a stray release would drop the element wherever the pointer happens to be.

So both handlers bail out when m_keys.pickedUp(). The check belongs in the wiring layer, because the controller itself cannot tell which input started the drag. leftPressed stays as it is. The reverse direction is already handled: composeKey declines keys when a pointer drag is active and nothing is picked up. A test should carry an element with the keyboard, move the mouse and release the button, and check that hover and placement stay where the keys put them. It should also check that an ordinary mouse drag still works.